The magic wand costs as much as the whole picture on every call, however small the region it selects. A selection that is reused is zeroed in full, every pixel is compared with the seed before the fill starts, and the bounds and the 3x3 maximum each pass over the whole mask again. The automatic brush runs the wand many times on a large picture, so it is slow. Each contiguous or inclusive fill should cost about the size of the area it fills. The selected bytes and the bounds must stay exactly what they are today.

Today MagicWand starts with result.Reset at the plane's size. In the contiguous and inclusive modes it then runs MarkSimilar over every pixel, writing kSimilar or 0. FloodFill turns the reachable kSimilar bytes into kFilled, and a second full pass zeroes whatever stays kSimilar. After that come, for inclusive mode, UpdateBounds over the whole picture and FillHoles, then MaxFilter3x3 over the whole mask and a last full UpdateBounds. Selection::Clear is also a fill of the entire mask. A fill of a few pixels therefore pays for four or five passes over the full picture, and the automatic brush repeats that cost on every call.

My fix is to test similarity during the fill, not before it. I'll make FloodFill a template over an "open" predicate that gets the row, x and y. For the wand the predicate is "not yet kFilled and similar to the seed". For FillHoles it stays "byte is 0". The predicate has to become false once a pixel gets the `to` byte, or spans would be filled again. I'll keep the kFilled check so it still works on a mask that is not fresh. FloodFill will also return the smallest box that covers the spans it wrote. The seed always matches itself, so in the non-global modes that box is never empty. I'll pull the per-pixel test into a Similar helper so the global mode's MarkSimilar and the fill use the same comparison. The seed buffer has to be zero-initialised, because a grey plane copies only one byte into it.

I could keep the MarkSimilar pre-pass and only narrow the later passes, but that pre-pass is itself a full pass, so it has to go. For reuse, I'll call Clear when the selection already has the plane's size and Reset only when the size changes. Clear then zeroes only the rows and columns inside the current bounds. It skips the work when the selection is empty and clamps y1_ at 0. This depends on an invariant: nothing is selected outside the bounds. Every mutator already recomputes the bounds, and I'll state the invariant in the header comment on UpdateBounds, since Clear now relies on it.

UpdateBounds gets an overload that takes an area. It intersects the area with the plane and scans only those rows and columns. It adds the area's left edge back into the found columns so the bounds stay in picture coordinates. Inside MagicWand I call it with the reach box before FillHoles, because FillHoles works from the selection's bounds. The holes it fills are enclosed by filled pixels, so they should stay inside that box; I still need to confirm how far FillHoles grows its own box. MaxFilter3x3 takes the box, grows it by one, clips it to the plane, and runs both separable passes on that window only. This gives the same result as the whole-mask filter, because everything outside the grown box is zero before and after. The final UpdateBounds uses the box grown by one and clipped to the plane. In global mode the box is simply the whole plane, so that path behaves as it does now.

There are edge cases to check. A seed outside the picture must still return an empty, cleared selection. A seed on the picture's edge must not push the grown box past the plane, which the intersections handle. A reused selection may come from a larger, earlier result whose bounds cover pixels the new fill never reaches, and Clear has to zero all of them.

The test should compare the wand with a slow reference written straight from the definition: a naive 4-connected fill, holes that cannot reach the border of the box grown by one, and a 3x3 maximum. It should use seeded noisy pictures of several sizes, both plane kinds, seeds at the corners, on the edges and inside, and every mode with and without the maximum filter. It must check the bytes and the bounds, both in a fresh selection and in one that carried every earlier case's result, which exercises the bounded Clear.